Today the program links libcurl directly, so the whole application fails to start on a system without it, and every launch loads it even when nothing is ever mailed or fetched. Please make the mail sender (and the HTTP client beside it) load curl only when a send actually happens. When curl cannot be found, the program should still start and run. A send should then fail cleanly as a connection failure that says what is missing, not crash. When curl is present, sending must behave exactly as it does now.

The SMTP sender in TCurlSmtp::Send calls curl directly. It goes through a local GlobalInit that uses a std::once_flag to run curl_global_init once. Then it calls curl_easy_init and a long run of curl_easy_setopt calls. It builds the MIME tree with curl_mime_* through the AddTextPart and AddFilePart helpers, uses curl_slist_append via Append, performs the transfer, and cleans up. Every one of those symbols binds at link time. That hard dependency on libcurl is the problem: the loader refuses to start the program when the library is absent, even though most sessions never send mail.

The HTTP client does the same thing, with its own copy of GlobalInit and its own multi-handle loop. The keyring code has the same issue with libsecret. So I want one shared loader for curl rather than a private dlopen in each file. It will be a Platform/CurlLibrary.h that exposes the curl functions as pointers under a curl_late namespace, plus a readiness check, CurlReady, that reports why it failed. The check probably also owns the one-time global init, so both local GlobalInit copies can go. I should confirm in the loader that curl_global_init really runs exactly once and is thread-safe before I delete them. The curl types and constants (CURL, curl_slist, curl_mimepart, CURLOPT_*, CURLE_OK, CURL_ERROR_SIZE) are still needed from the curl headers at compile time. That costs nothing at run time, so only function calls need to be routed through curl_late.

In Send, the readiness check goes right after input validation and before curl_late::curl_easy_init. If curl is missing, I return RSmtpResult::ConnectFailed carrying the loader's message. Nothing has been allocated yet, so there is nothing to clean up on that path. The existing "Out of memory" branch stays for a null easy handle. Every other call is renamed mechanically into curl_late, including curl_easy_strerror in the error text. I also rename the calls to curl_mime_filedata, curl_mime_filename, curl_mime_encoder, curl_mime_subparts and curl_mime_headers, and the four cleanup calls at the end. The order of cleanup stays as it is. The OnDebug and OnProgress callbacks are called by curl, not by us, so they need nothing.

The main edge case is curl_easy_setopt, which is variadic. The pointer in curl_late has to keep the exact variadic signature, so that long values, C strings, slists and function pointers still pass correctly. A decltype of the real declaration should give that. I also have to check that every function this file uses is actually bound by the loader. That covers curl_mime_data and curl_mime_type as well as the less common ones; one missing entry would only show up as a null call at send time.

Beyond this file, the HTTP client gets the same treatment. It also needs curl_easy_getinfo and the curl_multi_* family bound, and it gains a small readiness wrapper of its own. The build should stop linking libcurl directly; the build files still need a look for that. Nothing in this file's result codes or messages changes for the normal case.

A test should pin down three things. First, with curl unavailable, Send returns ConnectFailed with a non-empty explanation and does not crash. Second, with curl available, the message that goes out is the same as before: headers, multipart/related for HTML with an inline image, the attachment part, and password masking in the debug trace. Third, concurrent first sends from several threads initialise curl only once.